A PNG whose first IDAT chunk is empty is valid under the format, but loading one makes the image decoder copy zero bytes into a data buffer that is still null. That is undefined behaviour, and the sanitizer build stops on it. Such files should simply load, with the correct size and pixels.

This file compiles the stb_image decoder with STB_IMAGE_IMPLEMENTATION and a few configuration macros in front of it. When the decoder reaches an empty IDAT chunk before its data buffer exists, it calls memcpy with a null destination and a length of zero. The C standard leaves that undefined even though nothing is copied. I would rather not edit the vendored decoder, so I'll make the change in the translation unit. I include every C header the decoder pulls in (and emmintrin.h under __SSE2__), so their declarations are already seen. Then I define a static stbi_copy that skips the call when n is zero and returns the destination, and #define memcpy to it just before the implementation include. Without the early includes, the macro could rewrite the real memcpy declaration inside string.h.

The test should take a small PNG and insert a zero-length IDAT chunk with a correct CRC ahead of the real one. It should then check that load_image returns non-null, reports a width of 4 and a height of 2, and gives the expected pixels.